The desktop prompt decides on its own whether to show message boxes by reading GABBLET_NONINTERACTIVE. It also lives in the shared prompt header beside Prompt, and that header exposes helpers that are only internal. The startup code should decide interactivity once and pass it in. The shared header should keep only the abstract prompt interface, so tests and other front ends do not pull in desktop details.

Right now the DesktopPrompt constructor reads GABBLET_NONINTERACTIVE itself. Later in main the same variable is read again to decide whether to create the ScriptDriver. So the environment is consulted in two places, and the prompt class hides a dependency on the process environment. That makes it awkward to build an interactive or non-interactive prompt in a test. The class is also declared in platform/Prompt.h next to the abstract Prompt, and qtFileFilter and answerName are declared there even though only the desktop implementation uses them.

I'll give DesktopPrompt a constructor that takes the interactive flag. main will read the variable once into nonInteractive, then use that value both for the prompt and for the ScriptDriver check. The class moves into its own header under platform/desktop, which main now includes. The two helpers move into the anonymous namespace of the implementation file. Anything else that constructs DesktopPrompt with no argument, or calls qtFileFilter or answerName from outside, still needs a check, because those uses will no longer compile.

A test should pin down two things. A prompt built with false returns the default button without showing a box: Ok for an Ok-only box, otherwise Yes. It should still print the line on stderr.